Folder backups delete their old backups inside the folder engine, while every other job kind leaves that to the run queue. Old backups should be cleaned up in one place, after a whole run, the same way for every kind. The shared-target notice should name the folder job correctly, zipped or not.

Today storeAndTidy cleans up only when the run is whole, the result's cleanUp flag is set and the rule applies. FolderRunner clears cleanUp because FolderBackupEngine::work does its own step 9. That step calls EskiYedekleriSil when all went well, or logs a note line when the target is shared by another job. Having two paths means the rules can drift apart. I will drop the cleanUp condition so that only m_result.whole and cleanup.hasRule() decide. I will also remove the engine's step, FolderJob's cleanup fields and cleanupJob(), and the note branch in statusText. Anything else that sets or reads cleanUp still needs a look.

When a folder job's target is shared, the notice now comes from storeAndTidy. It must say zip or folder, so I pass modulText the kind check together with ZIP_YEDEKLE. The engine tests that covered cleanup go away. New run-level tests should show three things. A whole folder run prunes older run folders by rule and leaves other jobs' folders alone. A partial run keeps every older backup. A shared target logs the notice with the right module text instead of deleting anything.